While a message box is open, the game keeps running underneath it. The box runs its own event loop, so timer ticks and any pending game work still fire while the player is reading or answering. Modal windows, and code that "waits" for things, also spin nested loops in which anything can run. I want the game's clock to stand still while a message box is up. Timers and delayed game work should resume afterwards with the time they had left. Dialogs should simply be shown, without blocking. The game should be able to arrange cancellable work after a delay instead of waiting in a loop.

Today `RealTimer` is a thin wrapper over a `QTimer`. `setEnabled` starts or stops it, and `isEnabled` reports `isActive()`. `msgBox` ends in `execBox`, which calls `box.exec()`, so a nested event loop runs while the box is open, and every `QTimer` keeps firing inside it. The `m_inTick` guard only stops a tick from re-entering itself. It does not stop a tick from running under the box. `showModal` shows the window and then calls `waitFor(Forever, ...)` until the window is hidden, which is another nested loop. `doEvents` is a bare `processEvents`, so it also lets arbitrary work run at arbitrary depth.

What I need is a clock the game owns. It has to pause and resume, and I need a way to run a step after some seconds and cancel it by id. `SimHost` has to offer the same contract, so the interface change covers both hosts. I am dropping `doEvents` and turning `showModal` into a non-blocking `showDialog`.

For the real host, pausing stops each enabled timer and records `remainingTime()`, clamped at 0. Resuming restarts it with that remainder. Because `start(ms)` also changes the interval, the timeout handler checks whether `interval()` differs from `m_interval` and restarts with the full interval, so the cadence comes back after the shortened first period. I considered two simpler options. One is to leave the timers running and drop ticks while paused. The other is to just stop and start them. The first changes game timing, and the second restarts a full period and loses the partial one. Neither keeps the time that was left, so I rule them out. Timers register in a set on the host so pausing can reach them, and they leave it in their destructor. That set needs a friend declaration, so `RealTimer` has to move out of the anonymous namespace. Pauses are counted, and `resumeClock` ignores an unmatched call.

Each step gets its own single-shot `QTimer`, kept in a map by id. On timeout I look the id up first, so a step that was cancelled does nothing. I move `run` out, `deleteLater` the timer and erase the entry before calling `run`. That way `run` can schedule or cancel other steps, or try to cancel itself, without touching freed state. `cancel` also uses `deleteLater`, because it may be called from inside a timer's own slot. A step scheduled while the clock is paused is not started, and it carries its full delay as `msLeft`, so resuming starts it correctly. A timer enabled while paused records a full interval and starts on resume. One disabled while paused stays stopped. The destructor deletes the timers of any steps still pending. `msgBox` wraps the box in `pauseClock` and `resumeClock`, with a single return path so the resume always happens.

The header needs `<map>`, `<set>`, a forward-declared `QTimer`, the step record and the pause counter. Callers that relied on `showModal` blocking, or on `doEvents`, have to be reworked around scheduled steps and need a look. On the sim side, the queue orders inputs and ticks before steps due at the same moment. Clocked entries are held with their time left while paused, scripted inputs are never held, and `onModal` becomes `onDialog`.

Tests, mostly against `SimHost`, should pin down several things. Ticks and steps must not run while the clock is paused, and after resume they must fire at their remaining time, not a fresh full delay. Nested pauses must need matching resumes. Scripted inputs must still run during a pause. Cancelling a held step must stop it from ever running. Steps must run after inputs due at the same moment. It would also be worth checking that the clock reads as paused while a message box is being answered. The sim's `msgBox` probably needs to pause as well for that check to mean anything.